The random undo/redo editor in our test suite, and the other test fixtures, still build document objects (groups, load cases, supports, section types, members, loads, axes) by wrapping a raw `new` in the matching reference type. Document objects now have a common creation path on the base class. Fixtures that bypass it may get objects that production code would never produce, so the tests check less than they appear to. I want every document object these tests build to go through that common path. The random edits and their undo/redo checks must keep working exactly as they do now.

Today the RandomEditor constructor sets up its second geometry group, the sway case, the combination, the live loading, an extra section type and two supports. It writes each one as a reference wrapped around a raw `new`, such as `GeometryGroupRef(new GeometryGroup("Second"))` or `SupportRef(new Support("Pinned", 7))`. The edit actions do the same whenever they need a fresh object. That covers a load axis and a member axis with random flags, a member between an existing node and a new one, a trapezoid load on that member, the split part of a member, and the "Extra" group and loading added to the libraries.

The document objects can now be created through `VaroObject::make<T>(...)`. Going by how it is used, it forwards its arguments to T's constructor and returns a shared pointer to T. That is probably where any setup that needs the object to already be owned by its shared pointer gets done. Fixtures that still call `new` directly skip it. So the random editor and the other fixtures should create through `make`, the way the rest of the code is meant to.

The conversion is mechanical: `XRef(new X(args))` becomes `VaroObject::make<X>(args)`, and the constructor arguments stay the same. Where the result lands in a more general reference, I keep the existing upcast. The trapezoid load still goes through `LoadRef(...)` before `pairsLoad`, and the extra group stays wrapped in `GroupRef(...)` for `CommandAppendGroup`. The other places convert implicitly: the lists of groups, loadings and section types, the loop over `LoadCaseRef`s, and the loading handed to `CommandAppendLoadCase`. I could also have added a small local helper in the test, but that would hide the real creation call and add one more thing to maintain. Calling `make` directly keeps the fixtures looking like production code.

A few details need care. The `SectionType` entry in `sectionTypes` takes a null `CrossSectionRef()` together with `frame.material`. That is still passed through unchanged, and the null `SectionTypeRef()` and `SupportRef()` placeholders stay as plain default references, because they stand for "none", not for a new object. In the extra-loading action, the name `QString("Extra %1").arg(++extras)` is still built once per call, so the numbering is unchanged. The member and load axes are still built from `Axis(...)` values that use `coin()`, so the random sequence for a given seed is consumed in the same order. `make` should not draw from the random generator, but that is worth a glance. If it did, the seeded runs would stop reproducing.

Other fixtures need the same treatment: the command test setting, the every-kind listing used for round-tripping documents, and the analysis test document helper. That includes zero-argument cases such as `VaroObject::make<Node>()` and `VaroObject::make<Report>()`. I leave `CrossSection`, `Material`, `Titles` and the report items as they are for now. Whether they belong on this path is a separate question that still needs a look.

For verification, the existing checks are what matter. For each seed, the random editor's macros of up to three edits must still undo and redo back to identical documents. The redo-undo-redo rows in the command tests must still restore the document, and the every-kind round trip must still produce equal objects. If anything fails after a purely mechanical swap, it points to a difference between `make` and plain construction that production code would also hit. That is exactly the kind of difference these tests should surface.